The INI file object writes the file again on every single value change, so setting five keys in my.ini replaces the file five times. A failed write throws away the change, so the caller cannot simply try again. What it finds at the INI path is trusted too much. A FIFO, a link to a device, a directory or a huge file can hang or flood the reader. An entry already sitting at the temporary file's name can be followed to some other file. Lookups also slow down with thousands of sections.

Changes should stay in memory and be written once, as a whole, when asked for. A failed write should leave both the file and the pending change intact. Anything that is not a readable regular file of reasonable size should read as empty and never be written through. Thousands of sections should stay quick.

Today TIniFile reads its lines lazily through an ifstream, with no limit, the first time something asks. Every WriteString, WriteInteger or EraseSection then calls WriteLines at once. WriteLines builds the text, checks with stat that the target is a regular file, writes a temporary file next to it and renames it over the target. The tests place a directory at path + ".tmp" to break that step, so the temporary name is fixed. FindSection and FindKey scan the whole line vector on every call.

That design causes several problems. Each write is a full file replacement, so WriteMyIni touches my.ini once per key. An ifstream opened on a FIFO probably blocks, and a link to /dev/zero probably never ends. A fixed temporary name means an entry already at that name decides where the bytes go. The failure test also depends on chmod on the folder, which is why it is skipped for root. It can produce only one kind of error, too.

I want the file read once in the constructor, through files().ReadFile with kMaxFileBytes as the cap. I'll keep the errno as LoadError(): ENOENT when the file is missing, EINVAL when it is not a regular file, EFBIG when it is too large. In each of those cases the object parses empty text. Parse builds a vector of Section records and an index_ from the lower-cased name to its section, so lookups no longer rescan everything. Writes change only the memory. UpdateFile renders Text() and hands it to files().ReplaceFile. That call refuses any path that is not a regular file, and it probably creates its temporary file exclusively under a fresh random name, so nothing already there is opened. On failure it throws EIniFileException with the same "Unable to write to " + FromSysPath(file_) message, and the memory keeps the change. A FromText factory covers text that is read some other way.

Some edge cases need care. An oversized regular file reads as empty but is still replaced by UpdateFile, because it is a regular file. A FIFO, a symlink to /dev/zero or a directory reads as empty and throws on UpdateFile, and stays untouched. Erasing a section and writing one of the same name must append a new section at the end of the file. It must not revive the old position, so the index has to drop erased entries. Section names must keep matching without regard to letter case. The mode of a replaced file has to survive: 0640 stays 0640, and a new file gets 0644.

Every caller that relied on the write happening immediately now needs to call UpdateFile. WriteMyIni has to call it once after all five keys. Its tests should count a single Replace failure and show that a failed second write keeps the first my.ini. I'll also check the remaining users of TIniFile for writes that no longer reach disk.

The tests use a fault-injecting file system that fails Replace for a named file. That covers ENOSPC, EIO and EACCES without chmod, and the memory must still read "2" after each failure. Existing tests gain an UpdateFile call, and one asserts that nothing exists before it. New tests cover the hostile entries, and the existing mode test still checks 0640. One plants links at the old ".tmp" name and at 300 names of the ".test.ini.XXXXXX" pattern, then runs 50 updates and requires the link target to keep its bytes and its 0600 mode. One last test uses 3000 sections with alternate erases and an appended re-created DB3.